The command-line tool decides for itself whether a device name can become a folder, while the library has its own rule for turning a device name into the folder it creates. A name the tool accepts can be one the library refuses. The tool should refuse exactly the names the library would, before any device work starts.

Today DeviceNameValidator checks two things. The length must equal 12, and IsPlainName, the tool's own helper in Package.h, must accept the name: no separator, drive colon or control character, and not only dots and blanks. The library's FolderNameFrom is different. It cuts the name at the first zero byte, widens it from code page 936, and also rejects names the platform reserves. So the two checks can disagree. The fix is to use the library's reading rather than extend IsPlainName, which would only drift again. IsPlainName, ReadDeviceSerial and the file-name constants leave Package.h. Repair uses FolderNameFrom too and builds the target from the returned folder name. The duplicated 12 becomes kDeviceNameSize from protocol/DeviceRecord.h, shared with the simulator's StateFolder. Since FolderNameFrom loses its QUILLON_API export, I still need to check that the tool links it.

The error texts still hard-code "12" and list only "/ \ :" and control characters. Now they may undersell why a name is refused, but they still hold. A test should pin that a 12-character name FolderNameFrom refuses is rejected by the validator. It should also cover a name of the wrong length, and check that an ordinary 12-character name still passes.